The test helpers wait on the event loop with fixed timeouts and fixed sleeps. On a slow or loaded machine this makes the acquisition and pty tests flaky, and the gauge tests need the same kind of waiting. The tests should wait on conditions, with one shared deadline, wherever the code can be observed.

This header defines PumpUntil. It loops until `done` returns true, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 1 ms between passes, and it gives up once steady_clock passes a timeout that each caller sets. Callers pick 2000 or 3000 by hand. They also use PumpUntil with a predicate that never succeeds, just to handle events for a fixed time. Some tests sleep outright and hope the acquisition thread has finished by then.

I'm moving this waiting into a shared testsupport Deadline header. The dashboard and gauge helpers include it too, so there is one waiting primitive and not a copy per helper file. That header will offer a condition wait with one standard deadline, a fixed event-handling period, and a poll that handles no events. That last one covers the tests that need the thread to make progress while the UI thread stays idle. Once PumpUntil is gone, <chrono> and <thread> are no longer needed here. The test files that still sleep or use chrono will include those headers themselves. Each call site has to be converted.